The GUI tests stop the app under test by sending SIGTERM to the PID that QProcess reports. If that PID is ever 0 because the process isn't really running, the signal hits the entire process group, including the test runner. The tests should instead fail cleanly before sending any signal.

In StartsOnAHomeFolderAndQuitsCleanlyWhenTheSessionEnds and ASecondStartLeavesTheFirstRunningAndEnds, the tests call ::kill on the pid_t cast of processId() to send SIGTERM. They then wait for the process to finish and check the exit status or code. QProcess::processId() returns 0 when no process is running. kill(0, SIGTERM) signals every process in the caller's process group, so the test binary, ctest, and maybe the shell could all be terminated. Earlier checks make this unlikely: waitForStarted has passed, and waitForFinished(1500) is expected to be false. But an EXPECT failure doesn't stop the test, so the kill still runs.

I'll put an ASSERT_GT(processId(), 0) right before each kill, including the one inside the loop over both processes. ASSERT aborts the test on failure, so a bad PID becomes a reported test failure and no signal is sent. The check stays next to the kill so the protection is obvious where it's needed.